Formulas in the in-memory host have two problems. A deeply nested formula can exhaust the stack, and so can a long chain of such formulas. SUM over a huge block, or a running balance down a long column, costs the block's area or is quadratic, so it never finishes. Deep formulas should be refused with a message. SUM should cost only the cells a sheet stores, so realistic sheets compute.

Today formulaValue counts one unit of evaluationDepth_ per formula cell and throws DeepChain past 500. It ignores how deeply each formula nests, so a chain of formulas that each nest hundreds of levels can still overflow the stack. Evaluation reads cells through a std::function per cell, so SUM over a block probably visits every cell of the area. I plan to parse first with a FormulaShape and charge shape.depth levels per formula, with at least one. The cap rises to 2000 levels, checked only when evaluationDepth_ is above zero, so a single top-level formula is always tried. The parser refuses anything deeper than kMaxFormulaDepth.

For SUM I add a blockSum that walks only the stored cells of each row using lower_bound. A helper, addRowNumbers, stops at the first error and flags circular reads, which count as zero. Blocks of at least kRunningSumMinRows rows keep running totals, capped at kMaxRunningSumRows, for the next SUM from the same top row. Tests should cover deep formulas being refused with a message, chains of deep formulas, a full-sheet SUM, and a 100000-row balance.